When I open the calendar late at night, press its "now" button at 23:30 and cast by time from it, I cannot be sure the reading counts the 子 hour that began at 23:00. Nothing currently pins this down, so it could quietly fall back to a chart without an hour, or take the wrong stem for it. I want a cast from 2006-05-01 at 23:30 (a 庚 day) to read the 戊子 hour, with H = 1. The pillar should read 庚寅日 戊子时, the lunar line should end in 子时, and no dialog should appear.

The calendar's "now" button picks the hour from the clock, and the hour after 23:00 is 子, index 0. It is the first hour of the next day's cycle. So at 23:30 on 2006-05-01 the day pillar stays 庚寅, but the hour stem follows the next day's stem, which gives 戊子. The time-casting window takes the date, time and hour index from the calendar through `showFromCalendar`. The risky path is the one that crosses midnight in hour reckoning but not in the calendar date. A cast there could lose the hour (index −1) or borrow the wrong stem.

Rather than hard-coding the expected hexagram lines, I'll compute them with `CastByTime` on the same inputs and hour index 0. I'll also compute a cast for the same day with no hour (index −1) and assert the two charts differ. Without that, a window that ignored the hour could still pass. Then I'll compare each of the `kChartRows` rows in `lstLines` against the with-hour chart. I'll also check the pillar label for "庚寅日 戊子时" and confirm the lunar label ends with 子时, so the displayed text agrees with the computed chart.

The test sets the fake clock to 23:30 and clicks the calendar's `SpeedButton5`, so it needs `QToolButton`. Before casting it asserts that `HourIndex()` is 0; otherwise a failure in the calendar would look like a casting failure. Finally it checks that no dialogs were raised, because a cast that silently raises a dialog shouldn't count as passing.